The DateTime tests split saturation checks across two small tests. One covers adding and subtracting spans, the other covers differences and spans built from seconds. They belong together as one property. Fold them into a single test so the suite stays compact and reads as one statement about saturation.

Right now the DateTime tests have two separate cases. AddingAndSubtractingSpansSaturatesAtBothEnds runs a table of ShiftCase values through time minus span and time plus span and checks GetRepresentation. DifferencesAndSecondSpansSaturateToTheSpansRange checks TotalMilliseconds of differences between DateTime::FromValue values, from the ordinary 2 and -2 up to UINT64_MAX minus 0 clamping to INT64_MAX. Both are about the same thing: arithmetic that clamps at the representable range. Keeping them apart adds a test name without adding meaning.

I'll close the first test's body later, after its loop, and carry the second test's assertions into it unchanged. A short comment will mark where differences and seconds-based spans begin. The merged test gets a name that covers both halves, SumsDifferencesAndSecondSpansSaturateAtBothEnds. No expectations change, so the same edges stay pinned down: the table cases and the INT64_MAX clamp of the widest difference. The one cost is that a failure in either half is now reported under one shared name. Since both use EXPECT rather than ASSERT, all checks still run and report.